When a download attempt has to retry on a fresh connection handle, the file writer and the code that runs after the transfer keep referring to the old handle. The download should keep working and report correctly across such a retry, not act on a stale handle.

In HttpClient::DownloadAttempt I pull a raw CURL pointer h out of handle. I give that raw pointer to DownloadFileSink, which probably uses it to watch the idle timeout. I also pass h to http::Perform. If Perform is to retry by renewing the handle, it cannot do so while it only sees a raw pointer. Even if it could, the sink and every later use of h after the transfer would still point at the old, probably freed, easy handle.

So I pass the owning handle itself: Perform receives handle, and the sink receives &handle. The sink can then look up whatever handle is current when a write comes in, rather than holding one pointer fixed at setup. Handing the sink a fresh raw pointer would not be enough, because the renewal happens in the middle of Perform.

Right after Perform returns, I refresh h from handle.get(). Later queries, such as the response code or error details, then read from the handle that actually ran.

Some things still need a look. Perform's signature and the sink's field type have to change to match. The options I set on h before Perform must also reach the renewed handle. These include the buffer size, resume offset, write data, progress and proxy. I need to confirm that Perform carries them over.

A test should force a renewal partway through a resumed download. It should then check that the bytes reach the file at the right offset, that the idle timeout still fires, and that status reads after the transfer come from the new handle.